The deflate sources and their tests are formatted inconsistently. Some functions open their brace on a line of its own and wrap arguments at a fairly narrow width. Others, such as the template builder in the decoder and many of the tests, already put the brace on the signature line and allow much longer lines. This makes diffs noisy and files tiring to read side by side. I want the whole codebase in one consistent layout that an automatic formatter can keep in place, with no change at all to behaviour or to the compressed output.

The helpers in this header are small: `load16`, `load32` and `load64` are memcpy loads, `updateHash` rolls a byte into the three-byte hash, `insertString` and `insertStringLong` link a position into the chains, `commonLength` measures a shared prefix, and `longestMatch` and `longestMatchLong` walk a chain under a budget. All of them open the function brace on its own line. Their parameter lists wrap early, so `longestMatchLong` takes four lines of parameters and `insertString` takes two. Even one-expression helpers like `updateHash` and `LongChains::hash4` take four lines each. Other files do the same with `lazyWalk`, `compressLazy`, the `NodeHeap` members, `buildCodeLengths` and `makeCodes`. But the decoder's `makeTemplates` already attaches its brace, and `kLitTableSize` there already runs well past the wrap width that `kDistTableSize` right below it obeys. So two layouts sit side by side.

The cause is that files were written or last formatted under different settings. The fix I want is a single rule set applied everywhere. Function braces go on the signature line, a short function body may sit on one line, and the column limit is wide enough that `insertStringLong` fits on two lines and `longestMatch` on two. Fixing the functions by hand file by file would just drift again. Running the formatter over every file once under the agreed configuration gives a layout the tool can check from then on. The formatter configuration itself probably needs a look so it states these choices explicitly.

This must be a layout-only change. I want to check that nothing about tokens moves. The `kFirstThree` constant keeps its endian-dependent masks. The match-rejection test in `longestMatch`, which checks both the end word and the start word under their masks, stays the same condition joined onto one line. The `chains.head[hash]` entry still splits into a 16-bit candidate. `commonLength` still steps eight bytes at a time below 256. The `if constexpr` branches in `lazyWalk` only lose their wrapping. The explanatory comments above `insertString`, `longestMatch` and `LongChains` keep their wording, because the formatter rewraps code, not prose.

The edge cases are the places where reflowing can surprise. The length and distance tables (`kLengthBase`, `kDistBase`, `kLenCodeOrder`) get re-columned under the wider limit. I should compare their entries in order, 29, 30 and 19 values, to be sure none is lost or reordered, even though the formatter only moves whitespace. In the tests, long `EXPECT_NE` chains with a streamed `e.what()` and the `OnGetNextBuffer` lambda get rejoined. Macros and lambdas are where formatters sometimes produce odd splits, so those deserve a read. A one-line `for` body such as the length-template loop in `makeTemplates` ends up on a single line. That is fine, but worth noticing.

The other files have to change in the same pass, or the inconsistency just moves somewhere else. That means the lazy matcher, the Huffman code-length builder, the inflate tables and the zip tests, and probably every other source the formatter covers. Doing it in one sweep keeps the reformat separate from any later logic work, so blame stays readable.

As for tests, nothing new is needed, because behaviour should not change. The existing suite must pass untouched. That includes the damaged-archive tests, which still look for the "overlapping members (possible zip bomb)" text and the `bomb1001.bin` name. Compressed output at every level should stay byte-identical to before. I would also like a check that running the formatter a second time changes nothing, so the layout stays stable.